Fitting many samples in one run (for example fit_many over an array's slices) is slow. The goodness-of-fit null laws get re-simulated for every sample even when samples share a size. The maximum-likelihood profile bounds are always computed even when nobody needs them. Runs over many series should get cheaper while their p-values stay the same bit for bit.

Today each fit builds its goodness-of-fit p-values by simulating a null law per method from nothing. That law depends only on the method, the sample size, the seed and the number of replicates. So a batch of equal-length slices redoes identical work every time. The maximum-likelihood path also always runs the costly profiles: add_gumbel_profiles, analyze_gev with crit, and gev_shape_profile. FitOptions gives no way to skip them.

I'll add a profiles switch, default true, so current callers keep the profile bounds. I'll also add a non-owning pointer, gof_null_cache, defaulting to null, forward-declared in stats so the header stays light. Fits in one run can then share the stats-side cache. The cache must be shared only by fits with the same options, because its keys name the method and not the refit. The fit code has to pass the method key into each GofMethod and the cache into the plan. A test should check that p-values with a shared cache equal uncached ones exactly, across threads and across slices of mixed sizes.